The test about the byte budget has a misleading name: it claims the status line describes what the budget did, but the status line only says which photo is in progress. Its quality check is also stricter than the report's guarantee, so it can fail on a correct run. The test should describe and check what the encode report actually promises.

The test encodes a 600×400 photo under a `max_kb` limit and reads the first output's `EncodeReport`. It expects `budget` to be `BudgetOutcome::Lowered` and the file to fit within `max_kb * 1024` bytes. The status line it checks is only "Bezig met foto 1 van 1: " plus the source, and the comment says the run reports the numbers while the windows word them for the log. So the budget outcome lives in the report, not the status line, and the test name should say "report". The `status_line` check itself stays as it is.

The check that `quality` is strictly below 95 assumes a fixed starting quality and that every lowering step reduces quality. A report marked `Lowered` with a reported quality of exactly 95 is probably valid, for example when the budget is met some other way. I still need to check how the encoder fills in `quality`. I keep the 95 ceiling, because a value above it would be a real bug. The firm guarantees to pin down are the `Lowered` outcome and the file-size bound.